The device pane's toolbar buttons (add, remove, remove all, preview) decide when they look enabled or pressed in one place. Their click handlers separately decide whether to act, and the two do not always agree. Remove all acts even when the button is greyed out. The preview toggle also arrives from double clicks, whatever the toolbar shows. I want the toolbar and the actions to follow the same rules the rest of the application's commands use, so that a disabled tool never does anything. In particular, an offline embedded device's previews should stay shown as active but not be toggleable.

Today `OnUpdateCommand` in `CDeviceWnd` works out each tool's state inline. Add is enabled when `GetTypeMask()` is non-zero. Remove is enabled when the selection maps to a device. Remove all is enabled when `m_devices` is non-empty. Preview is enabled when a device is selected and it is not an embedded device that is offline. For the check mark, preview looks at the selected channel, or loops over all channels when the device node itself is selected. The handlers re-check some of this on their own. Add tests the type mask again. Remove tests for a non-null item. `TogglePreview` tests for null and for offline embedded. Remove all tests nothing at all.

So there are two copies of every rule, and they have already drifted. That matters because commands reach these handlers without going through the toolbar's enabled state. A tree double click sends `ID_DEVICE_PREVIEW`, for example. The rest of the frame is moving to a shared command-rules module. `KindOf` now asks `IsMarkedCommand`, and the video view's full-screen and zoom handlers ask `GetCommandState(id).enabled`. The device pane should join that scheme rather than keep its own switch.

My plan is one const method, `ToolState(int id)`. It reads the selection once and fills the device part of a `FrameFacts`: whether a library is bound, whether any device exists, whether something is selected, whether the selected device is an offline embedded one, and whether the selection previews. It then returns `CommandStateOf(id, facts)`. `OnUpdateCommand` becomes a thin adapter. It enables from `state.enabled` and sets the check only for ids where `IsMarkedCommand` is true, so plain tools are never given a check state. Every handler, including `TogglePreview` itself, starts by asking `ToolState` for its own id and returns if it is disabled.

I could keep the per-handler null checks as extra belts, but that is how the copies drifted. Instead I drop them and trust the rule. Remove then calls `RemoveDevice` on `DeviceOf(selection)` directly, because enabled implies selected. `TogglePreview` loses its own item and offline checks. The channel-or-all-channels check-mark loop moves behind `SelectionPreviews(*item, channel)` so the facts can be built in one expression. The rule for preview has to keep the old distinction between enabled and checked. An offline embedded device keeps its preview links, so its tool shows checked but disabled. Remove stays enabled while offline. I still need to confirm that `CommandStateOf` encodes exactly this for the device ids, and that the designated initializers match the field order of the device facts.

Edge cases: with no selection the facts say not selected and not offline, and previews is false because the item is null. Selecting a single channel that is not previewing, next to one that is, must show preview unchecked. Selecting the device node must show it checked if any channel previews. Remove all must now be a no-op when the pane is empty, which it was not before.

The test should walk the toolbar through these states, polling `GetToolEnabled` and `GetToolToggled`. Start with add only enabled. Then add an embedded device and see remove all enabled. Select it and see remove and preview enabled. Toggle preview and see it checked. Stop channel 0, select that channel and see it unchecked, then select the device and see it checked again. Then drop the connection and see preview disabled but still checked, with remove enabled. Finally, send a raw `wxEVT_TOOL` for `ID_DEVICE_PREVIEW` and assert that channel 1 still previews, proving the disabled command did nothing.